Our profile reader and writer should treat INI files the way Wine does, and today it differs in several places. A UTF-16 file with a big-endian mark (FE FF) is read as ANSI bytes. Section and key names match by full case folding, so non-ASCII letters in different case count as equal. "[A]]" names "A", not "A]". A NUL inside a name or value does not end it. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. A "[]" header shows up in the section list. Programs that rely on Wine's behaviour see different results, and edits to big-endian files must keep that byte order.

Right now the parser trims only space and tab. A section header ends at the first ']' found after '[', skipping DBCS trail bytes. Names and values are cut by Trim alone. Matching goes through Codec::Same, which calls SameTextAnsi, SameTextUtf8 or SameTextUtf16 depending on the encoding. I take those to fold case beyond ASCII, and the fast scan that looks for a name's first letter confirms that: it keeps any non-ASCII unit as a possible match because "a character beyond ASCII may still fold to First". TProfileText only knows the FF FE mark. It decodes little-endian units itself and passes them to TUtf16Engine, and MakeSplice always writes the low byte first.

The root problem is that matching and parsing follow our own idea of text and not Wine's. So I am replacing the per-codec Same with one template, SameName. It folds only 'a' to 'z', one unit at a time, for every encoding. This keeps the rule in one place, and all three codecs have the same Char-level view to work on. In a double-byte code page a lead byte and its trail byte must match exactly, because a trail byte can look like a lowercase ASCII letter without being one. Since folding is now ASCII-only, the comment and the non-ASCII exception in the first-letter scan have to go. Otherwise that scan would keep candidates that SameName then rejects. Those candidates would cost work without changing the outcome, and the two rules would no longer agree. The engine gets a private Same that passes its LeadPage, and every call site uses that.

For section headers I keep scanning to Q, remember the last ']', and still skip trail bytes. A trail byte that looks like ']' therefore never closes the name. If no ']' is seen, the line falls through to key parsing as it does now. CutAtNul runs after Trim on section and key names. On values it runs before the quote check, so a NUL ends the value before any closing quote is considered. SectionNames drops empty names. I am not changing how an empty name matches in the lookups, so that behaviour stays as it is.

Big-endian UTF-16 needs both directions. I am moving decoding into TUtf16Engine, which takes the raw file bytes and a BigEndian flag. The base engine stores the flag and uses it in MakeSplice to order the two bytes of each unit. TUnitStorage is still built before the base engine, which views Units, so the order of the bases must stay the same. The unit count stays at (size − 2) / 2, so an odd last byte is dropped when reading. I am writing that down in the class comment. The mark is detected by FF FE or FE FF, and the first byte tells which order applies.

The name-length limit Wine enforces belongs to the API layer, where GetPrivateProfileStringA now declines lookups for names that are too long, so this file does not need it. Callers that used SameText* through the codecs may still exist elsewhere, and I need to check whether those helpers are now unused.

Tests should cover the following. A big-endian file reads correctly, and after a write it still has FE FF and big-endian units. "[A]]" lists as "A]". ASCII names match in either case, while non-ASCII letters in different case do not, in ANSI, UTF-8 and UTF-16. In a DBCS code page, a trail byte equal to a lowercase letter or to ']' is neither folded nor taken as the end of the name. A NUL cuts both names and values. Vertical tab, form feed and 0x1A are trimmed around names and values. "[]" does not appear in the section list. An odd-length UTF-16 file loads without reading past its end.